Every account dialog's send button repeats the same guard before posting a request: skip if the button is held by a pending request, otherwise run the form check, and on failure show its message and focus the bad field. This appears in the lost-password, registration, change-password/email and sub-user forms. I want that guard written once, so the dialogs cannot drift apart.

Today each click handler (TF_sys_lost::btn_ok1Click, TF_sys_reg::btn_saveClick, Tf_sub_user::btn_saveClick, TF_sys_pwd::btn_ok1Click and btn_emailClick) first returns if its button is disabled. The button stays disabled while Send holds it for a reply. The handler then builds a FormCheck, and if check.ok() is false it calls qv::ShowInfo with check.message and focuses check.focus. These five copies are identical except for the button and which check runs. They all derive from TAccountDialog, which already owns Send and the hold behaviour, so the base class is the natural home. I'll add a protected ReadyToSend there that takes the button and the finished check and returns whether sending may go ahead. The base source then needs app/msgbox.h for ShowInfo.

One small behaviour shift: each caller now evaluates the check before the disabled test. This is because the check is an argument. Since CheckInput and CheckPassword are const, this should only cost a little work. The order of message-then-focus is kept. A test should confirm three things. A held button sends nothing and shows no message. A failed check shows its text and focuses the named control. A passing check lets Send run.